The single-instance lock keeps its file in the runtime folder. When XDG_RUNTIME_DIR is unset, Qt falls back to a fixed name in the shared temporary folder, and another user may have created that folder first, so our lock can end up in a folder we do not own or cannot use. The lock should always live in a folder that belongs only to the current user.

Right now lockFilePath asks QStandardPaths for RuntimeLocation and returns an empty path when there is none. The constructor then gives up without a lock file. Otherwise it trusts whatever folder Qt hands back, including the fixed fallback in the shared temporary folder. I'll move the lock into the Halvane config folder, the one the Registry already uses for registry.ini, and route both through one configFolder() helper so they cannot drift apart. Before creating the QLockFile, the constructor ensures the folder exists and is private to the user through PrivateFolder::make. If that fails, it returns without a file, as the empty-path case does today. m_path is now always set in the initializer. I still need to check that isLocked and the other methods key off m_file rather than off an empty m_path.

The test fixtures no longer need to create a private runtime folder or set XDG_RUNTIME_DIR. The home-tree listing can stop skipping "runtime". The launcher test should show that the lock-held-elsewhere behaviour still holds when a runtime folder created by someone else is present.